Writing the configuration group is muddled. The writer works out the usable slot names on its own and hands them back through an output parameter. Staging already has those names from its "already stored?" check, but still passes a throwaway array and lets the writer compute them again. I want the slot names worked out once per save or stage, and the same names written as slot keys and used for the profile groups. Output should not change.

Right now writeConfigGroup writes the sensor byte keys and the count key, then calls usableNames to fill a caller-supplied array, and writes each slot key from it. SaveConfigV2 relies on that side effect to get the names for the profile groups. StageConfig already has a names array that it passes to holdsConfigGroup. Yet its edit lambda declares a separate local array and throws away what the writer fills in. usableNames depends only on the config, so the two results should match. Still, the naming logic runs twice, and the real inputs to the slot keys are hidden behind a non-const out-parameter. I'll make writeConfigGroup take the names as a const array and stop computing them. SaveConfigV2 will call usableNames itself before writing, and the StageConfig lambda will capture config and names by value and pass them straight through. Capturing a plain array by value copies it, so the staged edit doesn't depend on the local array outliving the call.

I still need to confirm that names in StageConfig is fully filled, through usableNames or through holdsConfigGroup, before the lambda captures it. Otherwise I would be writing empty slot names. Every other caller of writeConfigGroup also has to compute names first. A test should save and stage a config whose profile names need MakeSlotNamesUsable to fix them, such as empty or duplicate names. It should check that the slot keys match usableNames and that restaging an unchanged config is still detected as already stored.